Every class's table of published properties is built by running code at startup. Each entry owns a heap-allocated name and string default, and holds several `std::function` accessors, even though all of this is fixed when the program is compiled. Registering a class should not mean constructing and allocating a pile of objects. A property record should be plain constant data: a name and a default that refer to literals, and accessors that are ordinary functions. That way a class table can be copied into place. Writing, documentation output and event handling must behave exactly as before.

Today `PropInfo` stores `name` and `strDefault` as `std::string`. It holds getOrd, setOrd, getStr, setStr, getRef, setRef, getObj and the optional `stored` test as `std::function` objects. The fluent builders (`Default`, `DefaultStr`, `AlwaysStored`, `Idents`, `StoredIf`) are rvalue-qualified but not constexpr. `DefaultStr` takes a `std::string` and `StoredIf` takes a `std::function`. So every entry made by `prop<>` or `eventProp` allocates, and each accessor is a type-erased callable, even though nothing in it varies at run time.

The fix is to make the record literal-friendly. Names and string defaults become `std::string_view`. The accessors become plain function pointer types, declared as aliases inside `PropInfo`. The builders become constexpr. `DefaultStr` and `StoredIf` take a `const char*` and a plain function pointer. `prop<>` already receives Get and Set as template parameters, so it can probably hand out captureless lambdas or small template functions that convert to pointers without losing anything. I keep `ordDefault` as an optional, and I move `alwaysStored` up beside `kind`. Keeping `std::function` and only swapping the strings would still leave non-trivial members, so the table could not be constant data.

The main risk is lifetime. A `string_view` name is only sound if it points at storage that outlives the table, in practice a string literal. I change `eventProp` and `prop<>` to take `const char*` instead of `std::string`. A caller that builds a name at run time then fails to compile instead of leaving a dangling view. Any `StoredIf` call that passes a capturing lambda will also stop compiling, and each call site still needs a look. Where a capture was used, the test has to be rewritten as a captureless function of the object. Null accessors keep working as before, because `writeProperty` tests `p.stored` and `p.setOrd` for truthiness, and that works the same for pointers.

Other code that treats `name` or `strDefault` as `std::string` has to adapt. In the documentation generator, string concatenation with `p.name` and `p.strDefault` needs explicit `std::string(...)` conversions. Pushing event names into the vector becomes `emplace_back`, because a `string_view` no longer converts implicitly. In the writer, the property path is built by appending the name to a copy of the prefix. Lookups that compare names, such as by `SameText`, already take `string_view`, but other uses may need the same treatment and still need a check.

Tests should pin down that observable output does not move. Written scripts for a few representative classes should come out byte-for-byte the same, including the path for nested sub-object properties and the skipping of properties whose `stored` test fails. The generated class reference should keep its string defaults in quotes and keep its event list. A property with a custom `StoredIf` should still be omitted when the predicate returns false. I would also like a check that a class's property table can be built in a constant expression, which shows the records really are constant data.